The game's rules for dish value, pantry handling, serving, shop rank and stamina are still methods on the main game object, CVemuComp. Stories, screens and tests have to reach through that object just to clear the pantry or score a dish. We want these rules to work directly on the play state and the kitchen, so callers can use them without the whole game object. Behaviour must not change.

Right now the visitor tests call game().DishValuePercent(*dish) and game().ClearPantry(). Those members only forward to rules that really need just the play state or the kitchen. The rest of the codebase is being moved onto free functions that take those pieces directly. The Story code calls DishValuePercent(state_, ...), ClearPantry(kitchen_) and AddFood(kitchen_, ...), and the selling screen builds rank and sale values from DishScoreMeasure and DishValueMeasure. This test file has to follow, or it will stop compiling once the forwarding members go away. Probably they are dropped from CVemuComp as part of the same move, but that still needs a check.

I could keep thin wrappers on CVemuComp so the tests stay as they are. But that keeps the game object as a hub for rules the tests don't need it for, and it defeats the point of the move. So the tests call DishValuePercent(game().state(), *dish) and ClearPantry(game().kitchen()), and include game/cooking/dish_value.h and game/rules/pantry.h. The Mount Mail test already has the same pantry include and the same call.

The assertions themselves don't change. A dish with taste 0 still has to value at 0 percent before the Bromus/Cherry visit lowers reputation. An order that can't be served, because the pantry was cleared, must still be neither paid nor counted. Clearing the kitchen's pantry through the free function has to have the same effect the member had, so the unserved-order case still fails to serve.